Committing a large file through AtomicFileWriter still stalls at the end. Every few megabytes write() asks the disk to start writing, but the final sync in commit() must still flush everything before the rename. Commit should wait only for the last stretch written. Early flushes must never hide a write error: a failed writeback still has to fail the commit. The same should hold for files written in parts on several threads.

Today write() calls sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes since startedBack_ every few megabytes. That only starts writeback. It waits for nothing and flushes no device cache, so the sync in commit() still pays for the whole file. I will give the writer a thread of its own that runs fdatasync on the descriptor whenever asked. Requests made during a sync fold into the next one, so there is one sync at a time and no queue. The thread is made lazily on the first request. A mutex, earlySyncStart_, guards that step because writeAt runs on several threads. If the thread cannot be made (system_error or bad_alloc), I skip the early sync and commit() syncs it all.

The subtle part is errors. A failed writeback is reported once to each open file, and the background fdatasync may take that report, so the later sync in commit() could succeed. The thread therefore keeps the first errno. endEarlySync() joins the thread and returns that errno, and commit() must treat it as a failure. endEarlySync() must run before the descriptor closes, both in commit() and in discard(). It also resets the thread, so a second save by the same writer starts a fresh one on the new descriptor. writeAt probably needs the same request as write(). I will expose earlySyncs() as a process-wide counter. The tests then check that a multi-megabyte save, and a save written in parts on several threads, each run at least one background sync and still arrive whole.